The table-driven refusal tests for the USF reader stop at the first row that fails. Each row runs in a loop. Inside that loop an ASSERT on the document count or on the number of warnings returns from the whole test. So one broken case hides every case after it, and a single run shows only part of the damage. The same pattern exists in a similar check helper elsewhere. Every row should run and report its own failures. The message a wrong row prints should also show all the warnings that came back, not only the first.

In WhatDoesNotBeginLikeXmlIsRefusedFromItsFirstBytes and DamagedFilesKeepWhatWasReadAndSayWhy, each case runs inside a for loop, and the named cases run under SCOPED_TRACE. The checks use ASSERT_EQ on r.doc->Count() and on r.op.warnings().size(). A fatal gtest assertion returns from the enclosing function, and here that function is the TEST body, not the loop iteration. The first mismatching row therefore ends the test, and the rows after it never run. That is the problem. The ASSERTs were probably there to guard what comes next: indexing Get(0), Get(c.count - 1) or warnings()[0] on a short result would read out of range.

I am changing the ASSERTs to EXPECT_EQ so the loop keeps going. The guards they provided move into explicit conditions. Get(0) is read only when Count() > 0, and the last-cue checks run only when Count() equals c.count, so I never index past what was read. I considered pulling each case into a helper function so that ASSERT returns only from that helper. That changes the test's shape more than it needs to, and the explicit conditions keep the intent in place. For warnings I drop the [0] indexing altogether. I join the list with newlines and run contains or startsWith on the joined string. That never reads out of range, even when the list is empty.

There are edge cases. With no warnings, the joined string is empty, so the content check fails cleanly next to the size failure. With several warnings, startsWith on the joined text still tests the first warning, which keeps the old meaning. The diagnostic output now shows every warning, which makes extra warnings visible. In the damaged-files test, a count mismatch now skips the cue checks quietly. That is fine because the count EXPECT already records the failure.

The other check helper that loops over Row entries has the same ASSERT on Warnings().size() with a [0] index. I am giving it the same treatment and the same comment, so all the table tests behave alike. I don't need a new test. The existing tests should still pass as they do now. What matters is that a failing row no longer stops later rows from reporting.